The operations tests treat the seating chart as one flat array by writing and reading through the first row with an index that runs past that row's length into the rows below. That is out-of-range indexing on a two-dimensional array, undefined behaviour that bounds-checking builds and sanitizers can rightly flag. The tests should address every seat by its real row and column while still scattering students and filler markers across the whole chart. The randomized suites should also run fewer iterations, but the column-sort test should keep about the same number of rounds as it has now.

Today the fixture fills the chart by shuffling a list of place numbers and storing into `gSeatingChart.seats[0][places[next++]]`, five of them set to 0xFFFE. The check after each operation walks `i` from 0 up to `kMaxSeatRows * kMaxSeatColumns` and compares `seats[0][i]` with `seatsBefore.seats[0][i]`. It works only because the rows are contiguous in memory. For any `i` at or beyond `kMaxSeatColumns`, the subscript on the inner array is out of range. That is undefined behaviour, and an instrumented build can fail the test for a reason that has nothing to do with the code under test.

I want to keep the idea of a flat place number, since the shuffle relies on it to spread students over every seat. So I split each place into `place / kMaxSeatColumns` and `place % kMaxSeatColumns` inside a small lambda that returns a `uint16_t&`, which lets both the student assignments and the 0xFFFE fillers go through it unchanged. Any place below rows times columns maps to a valid row and column, so the set of seats the tests can reach stays the same. For the check, a nested loop over `r` and `c` is clearer than splitting the index again, and it lets the failure message report a row and a column instead of a flat offset. The remapping rule does not change: an old value below `kMaxStudents` maps through `newOf`, and anything else must survive as it was.

I am also trimming run time. `kIterations` goes from 150 to 100. The column-sort test divides by 2 instead of 3, so it still runs 50 rounds, the same as before. The undo test's outer loop drops from 15 to 10 iterations in its own file. What the tests should still pin down is that every occupied seat follows its student to the student's new row, and that empty and filler seats stay untouched.